The shared helper class exposes publication-table lookups, file and error-folder handling and plug-in calls, but the rest of the document workflow has no entry point on it. Code that routes documents to recipients from their tags, sends mail or alerts the administrator, builds page links and recipient lists, looks up document-type settings and style-sheet paths, or renders a document as HTML cannot reach these operations through the class. Callers need them on that class with clear, documented behaviour for missing types, blank inputs and failures, so that delivery and intake keep working end to end.

Today the class offers GetRecipientsFromPublicationTable, a block of file, folder and error-folder helpers ending in MoveFileToErrorDir, and a block for plug-in method calls. Nothing between them covers reading routing tags, resolving senders and recipients, writing publication rows, sending mail, building web addresses, or turning a document into HTML. The implementations belong in the routing, delivery, web and transformations sources, and those need declarations on this class so the rest of the code can call them as members.

I keep everything on the one class and group the new declarations under section comments that name where each part lives, matching how the existing files and plug-in sections are laid out. Splitting routing, mail and rendering into separate classes is possible, but every caller would then need a second object, and the existing sections show that this class is the single place the workflow goes through. I put the routing block right after the publication-table lookup, since it writes and reads the same table, and the mail, web, document-type and rendering blocks after the error-folder helpers and before the plug-in calls.

Most of the work is in writing the contracts down, because the edge cases are where callers differ. GetSenderBPAndName falls back from the OBI sender to SENDER to CONTACT and raises, with outputs 0 and "", when the text does not parse or has neither tag. GetDocType answers "" for a type not in DOCUMENTTYPE. GetRecipientsAndFillPublicationTable answers 1 or 0 and records unresolved recipients as publication errors instead of failing. ExecuteXslPatternAndFillPublicationTable and ClearTagsAndWriteDocToDB raise InvalidXSLPatternError on a pattern that does not compile, and the latter always answers false. GetPublicationStatus and GetForwardFlag answer -1 when there is no publication; ConvertPublicationStatusFromStringToEnum accepts only listed spellings and maps anything else to PUBLICATIONUNKNOWNSTATUS. SendEmail raises MissingEmailSenderError or MissingEmailReceiverError on an empty address, while SendEmailToAdministrator swallows send failures. For paths, GetTransformXSLPath and GetHTMLXSLPath end in "/" for values starting "http" in any case and in the folder separator otherwise, and leave a value that already ends correctly unchanged; getKestrixPath drops one trailing "/" or "\".

getHTMLAttachmentByUsingXML has the most corners: it returns "" with no file for an unknown document, a blank identifier, or a type whose HTMLATTACHMENTXSL is blank or does not name an ".xsl" file; it refuses an identifier that is not a whole number; it ignores iDocType in favour of the stored type; and a non-empty iXml replaces the stored body. transformXMLStringToHTML routes network-share style sheets through QelFile.XML and everything else through the library's XML class, which I note so nobody "simplifies" it into one path.

Several signatures keep int32_t& for the document id and Variant for array or optional arguments, because the implementations and callers probably already use those forms; I leave them as they are rather than change call sites. Beyond this header, the exception types, TagAttrXsl, PUBLICATIONSTATUS, Variant and xml::XmlDocument must be visible here, so the includes and forward declarations still need a look, and each declared member needs a definition in the matching source or the link fails.

Tests should pin the boundary behaviour: the separator rules of the XSL path getters including an "HTTP" prefix and an already-terminated value, ConvertArrayToList returning "" for a non-array and ", " joins otherwise, unknown status strings mapping to PUBLICATIONUNKNOWNSTATUS, -1 from the status and forward lookups when no row exists, getHTMLAttachmentByUsingXML producing "" and no file for a blank id or a non-".xsl" sheet, the missing-sender and missing-receiver errors, and InvalidXSLPatternError on a bad pattern.